The loudness verdict can contradict its own report. A measurement of -21.96 LUFS with -0.96 dBTP true peak is reported as "-22.0 LUFS, within -23.0 +/- 1.0" and "-1.0 dBTP, at most -1.0 dBTP", yet the verdict can still fail. Pass/fail should follow the one-decimal values users see.

The verdict seems to compare the raw measurements against the target window and peak limit, while the messages format them to one decimal. A value just outside the edge, such as -21.96 against an upper bound of -22.0, or -0.96 against a -1.0 dBTP ceiling, is probably judged out of range. Its text still reads as exactly on the edge. The existing "upper edge" case uses a clean -22.0 and passes, and "0.1 LU above" at -21.9 correctly fails, so only sub-display precision exposes the mismatch. I'll round loudness and true peak to one decimal, the same way the message text does, before any comparison. Then the verdict and the wording come from the same number.

I'd rather not add a small epsilon to the comparisons. It would not match the display exactly and would leave borderline cases like -21.95 ambiguous. The rounding I use has to agree with the formatting used for the strings, so I need to check how those are produced. The new test feeds -21.96 and -0.96 and expects PASS with both edge messages, which checks that loudness and peak are judged as shown. The "0.1 LU above" case should still fail.